When something the user asks of the 3D view fails, such as saving a screenshot, replaying or loading a camera path, or rereading a file, the reason goes only to the console or a brief status-bar note. Users should see each such failure in a message box that gives the reason, while the view keeps drawing.

Today takeScreenshot prints "invalid filename!" or "error, file not saved!" to std::cerr and returns false. The output window then puts a short "Could not save" note in the status bar, with no cause. canReplay, savePath, loadPath and the frame-rate report all write their reasons only to logErr(). A user without a terminal never learns why nothing happened. I want one shared helper that opens a message box. takeScreenshot should not show the box itself, because its caller owns the dialog context. So I give it an optional QString* error, defaulting to nullptr so other callers keep compiling, and the output window puts that reason into its failure message. canReplay loses its const, because the helper probably needs a non-const parent widget.

The empty-suffix case and the failed image.save case each need their own readable reason. The setup-failure and Test.scn paths in VGLWidget move to the helper too, and so does VHVView's reread error. A test should change into an empty folder and check three things. Replay must leave exactly one visible box whose text contains "no camera path to replay". A failed load must leave one box whose text contains "Cannot load the camera path: ". A screenshot name with no suffix must return false and put "ending" in the reason.